The barograph name checks and their tests disagree about what the rule is. Several rows pin verdicts the rule never settled: a console-like name, the log's name file, a trailing blank, a serial port with a space. The link test does not check that a successful lookup clears a fault left from an earlier call. Deleting flights from the command line also does not tell the book which log is open, so that log is only protected when it is named the usual way. I want the tests to state only the settled rule, and the open log never removed, whatever its name.

Right now barographPaths_data mixes two kinds of rows. Some record the agreed contract: plain names pass, a cp932 name with a backslash trail byte passes, empty/"."/".." give Path, control characters give Character, the log and its companion give LogFile, and "F.log." and "nul.V00" give SystemName. Others guess at corners: "CONSOLE.V00" passing, "F.lif" as LogFile, "F.log " and "COM1 .V00" as SystemName. Those guesses tie the check to one reading of Windows device and trailing-blank rules, and to a name file whose status isn't decided. I'm dropping those rows so the table pins only what I'm prepared to defend. I'm not changing the verdicts for those names. I'm just not fixing them in place. The same goes for the cp932 "duplicate itself replaced" row, which asserts a byte choice that isn't part of the contract.

The link test builds an outside.V00 next to the work folder, then four links: one out, one in, one onto F.log, one dangling. It compares against an optional. What it doesn't catch is a stale fault. It starts fault at None, so an implementation that never writes None on success still passes. I'll start fault at OutsideFolder, expect the good link "in.V00" to resolve to work + "in.V00", and then require fault to be None. That pins that the out-parameter is always written.

I'm also folding "outside" and "dangling" into one case: "out.V00" points to "../x.V00", which is both elsewhere and missing. A link whose target doesn't exist still has to be judged by where it would lead, not waved through because it can't be canonicalised. "log.V00" onto F.log must also be refused as OutsideFolder, since reaching the log through a barograph name is escaping the barograph set. I pair each link name with its target explicitly and add a comment. The old list read target-first, which was easy to misread. The folder must exist before any files are created in it.

On the deleting side, logDelete sets book.workFolder from args[0] but never tells the book which file is the current log. The LogFile fault can then only recognise the log by its conventional name. Setting book.currentLogPath to args[0] before barographFolder(book) is consulted should make the log untouchable whatever it is called. That relies on the name check comparing against currentLogPath. I still need to look at whether it normalises case and absolute paths the same way as the barograph lookups.

Tests should pin that success resets the fault, and that a dangling outward link and a link onto the log both yield OutsideFolder. The narrowed name table should still cover each fault kind at least once.